In faint, slowly varying areas such as sky, haze or vignetting, the flow refinement ignores the real but weak gradients at every scale. Those regions are held by the smoothness term alone and drift toward the motion of nearby textured pixels. At image borders they end up 1–3 px off, and the finest scale cannot pull them back. Such areas should be followed correctly from the coarse scales down.

Right now RefineLevel uses one floor, zeta2 = 1e-4, to keep every data term from dividing by a flat patch's zero gradient. That floor appears in the Agreement weights and also in the brightness term's normaliser (ix² + iy² + zeta2) inside TensorColumn, and it is the same at every scale. At coarse scales a pixel averages many fine pixels, so its noise is lower and a faint gradient there is real signal. With the fine-scale floor, those gradients fall below it and the brightness term contributes almost nothing. My plan is to give TensorColumn a separate zeta2b for the brightness normaliser only, and to pass RefineLevel a ratio (this scale's size relative to the finest, defaulting to 1) so that the floor shrinks as ratio^1.5. The Agreement terms and the gradient-constancy term keep zeta2. By my measurements on the accuracy pairs, ratio^2 helps as much but hurts the viewpoint pair, and a fixed lower floor at every coarse scale hurts it more. The callers that step through the pyramid still need a look so they pass the right ratio.

The test builds a 96×80 single-channel image with amplitude 0.002 sinusoidal shading. That is roughly a fifth of an 8-bit level per pixel. The shading is shifted by (1, −0.75). The test refines from zero with no matches, using 8 scales and enough warps, fixed-point steps and SOR sweeps to converge. It then checks that the mean endpoint error away from a 12-px border stays under 0.02 px, which separates the shrinking floor from a constant one.